A cable can be built and reset, but its two ends cannot be fastened to anything. There is also no way, on the cable as a whole, to pay it out or reel it in, to drive it with a motor, to span it with a distance joint, or to check that it is still consistent after stepping. Users need to fasten end 0 and end 1 to outside parts with the usual joint kinds (ball, fixed, hinge-like and so on) and read the fastening back. Collisions between an end and what holds it must stay off, including across deletions. The cable's test(s) and printDebug must report inconsistencies, and setElongationVelocity and setElongationMotor must drive the paid-out length.

Today ZkCable has its reset overloads, a self-collision helper and the list of extra sections, and not much else. Stepping, listing and checking fall through to ZkCableBase, whose preStep is empty. The base is now gaining a real postStep, printDebug and a per-section test(). But the cable spans several sections plus the distance joint and the ends, so it needs its own overrides that call the section ones and add the cable-wide work: the distance joint's length, the driver kept on part 1, and the paid-out length taken from the first segment after the step.

For end attachments I store one Attachment per end in mEndAttachments[2]. The joints themselves live in a sub-assembly named "registeredConstraints", which owns them. That way joints the cable makes and host joints passed to registerAttachmentConstraint are handled the same way, and replacing a joint of another class can simply delete it. I deliberately don't keep a joint pointer per end. findEndJoint looks for the last constraint in that assembly whose part 1 is the end part, so a joint the host removes is not followed. In the same spirit, fastenedPart gives the outside part only while the end's joint still holds it, and null once that part is deleted. getAttachment rebuilds an empty stored attachment from the joint, and syncAttachments rebuilds both. findAttachmentTypeFromConstraint maps exact classes: ZkBallAndSocket is 1, and a ZkRPRO is classified by which angular strengths fall below 1e-14. Any other constraint is 6.

The edge cases go into the contract. An end other than 0 or 1, or a frame that is not finite, warns and leaves things unchanged. A cable whose first and last part coincide ignores the call. Types outside 0 ... 6 are stored as 0. Type 0 disables the joint and switches collisions back on. Fastening both ends re-lays the cable straight between the two points; fastening one end moves the cable so that the end part's z axis follows the attachment's primary axis.

Collisions between an end part and its outside part must be off during the step. I collect those geometry pairs in the pre-step and re-enable them at the end of the post-step. The danger is a callback deleting a geometry in between, after which the list would hold a dangling pointer that a new geometry could reuse. So I add a PairGuard subscriber that hears the destruction of every listed geometry and drops its pairs. ZkCableIntersectSub gets the same treatment for its culled list, with watched copies and an unwatching destructor. addStepDisabledPair and the count stay protected so a test subclass can exercise the guard.

Some housekeeping is needed. Declaring test(int) and forceSubdivision(int, ...) on ZkCable would hide the base overloads, so I pull them in with using-declarations. ZkAssembly only needs a forward declaration, and the attachment headers must be included. Reset gets a shared finishReset for the distance joint, the driver and the composite capsule chains. isRigidlyMerged avoids rebuilding the assembly's cache when nothing is merged. The implementations are split across attachment, diagnostics, elongation and step source files, which have to be written or added to the build.

Tests should pin the following down. A fresh cable of every geometry type passes test(0) with no messages at all. Paying out, reeling in to two parts, merging under level of detail, paying out under the distance joint, and motor driving should each change the part count and still leave a silent, consistent cable once stopped and settled. A two-part section checks only the counts and the first joint. A turned end joint should be reported once and then repaired. I'd also cover the type mapping from joint strengths, the rejection of bad ends and non-finite frames, and a geometry deleted mid-step leaving the pair list.